In the stepper repeat-acceleration test, the expected-intervals vector literal is wrapped in a way that does not match the project's formatter output. That leaves formatting noise for whoever next runs the formatter. Reformat it to the canonical layout, with no change to the test's meaning.

The test RepeatAcceleratesAndTakesBiggerSteps checks the intervals collected across repeated RepeatTimerTick calls against a fixed list, 500, 450, 405 and so on down to 104, 94, 94. Right now EXPECT_EQ keeps intervals on its opening line and splits the vector literal partway through, after 115, so the tail continues on an indented line. The formatter's preferred layout breaks after the first argument and keeps the whole braced list on a single continuation line. Because the checked code differs from that output, a formatter run rewrites this block and clutters unrelated edits.

I am making this a whitespace-only edit that follows the formatter's layout exactly. I am not hand-tuning it some other way, because anything else would just be reformatted again. The numbers, their order and the comparison all stay the same, so the test still asserts the same acceleration sequence. The neighbouring values check already uses the break-after-first-argument style and needs no change. No new test is needed. The suite only has to keep compiling and passing as it does now.